The IP input's receive thread wakes and reads as soon as any socket has data. When traffic is dense, for example many small datagrams a millisecond, each wake costs far more than reading one more datagram in a batch, so CPU use grows with packet rate. We want the thread to read less often while traffic is dense, with a configurable interval. Sparse traffic should still be read as it comes, and every datagram should keep the time the kernel received it.

Right now the Run loop in TsInputIpSocket polls the wake eventfd and the sockets, reads every readable socket until it is empty, delivers, and then polls again at once. Under a steady stream that means close to one wake for each datagram. Datagrams already carry kernel receive timestamps, so a deliberate delay before reading does not change their arrival times. That is what makes pacing acceptable here.

I want the decision in a small class, ReadPacer, declared beside the other receive helpers so I can unit-test it without sockets. After each round it gets the round's start time and how many datagrams the round read, and it returns when the next round may start. Zero means read as soon as data is there. A round that read nothing is a timeout or a wake, so it returns 0 and leaves the last start time alone. Traffic counts as dense when a round reads two or more datagrams, or when it starts within one interval of the previous round that read something. In that case the next round waits until the start plus the interval. An interval of 0 turns pacing off. I considered always sleeping a fixed time, but that would add latency to sparse streams for nothing. Measuring from the round's start, not its end, keeps the cadence steady. The wait is a ppoll on the wake fd with a timeout, so Stop still interrupts it, and the loop checks m_Quit right after.

Beyond that, the Batch has to count datagrams across all sockets in a round, and the interval becomes an atomic that the loop re-reads every round. The tests should cover the pacer's decisions in a table: a burst, single datagrams closer together than the interval, timeouts and a zero interval. An end-to-end test should use a long interval and check that every datagram arrives, in order, with an arrival time close to its send time rather than its read time.